Closing a document with a filled-in form should never lose what the user entered without asking, but today that guard does not cover every way a field gets filled. Text pasted with Ctrl+V or Shift+Insert, or a checkbox ticked with the mouse, should count exactly like typed text: closing asks first, and choosing Save writes the value into the file. Typing something and deleting it again leaves the form as it was, so closing should not ask at all. Users should be able to trust that the question appears exactly when something would be lost.

The existing test, TypedFormDataIsNeverLostWithoutAQuestion, covers only the typed path: keys go into a field, and Ctrl+W must ask before the document goes. A guard built and tested around typing is probably tied to key events, not to what the form actually holds. That leaves gaps on both sides. Paste shortcuts and mouse clicks on a checkbox change a field's value without typed characters, so they may slip past. Typing "ab" and then pressing Backspace twice produces keystrokes but leaves the value unchanged, so it may ask for nothing.

What should count is the value the form engine takes for the field, however it arrived. So I mean to stop inferring "modified" from the input and instead take it from the engine's own notice that a field's value changed, or by comparing the field values against what the file held when it was opened. The other option the code invites is to add more cases to the key handling: treat Ctrl+V and Shift+Insert as edits, and treat a click on a checkbox as one. That only lists input routes. It would still miss any route not on the list, and it could not tell that typed-then-deleted text is a no-op. Asking the form is the one approach that handles all five cases the same way. As the test's comment notes, the engine is built without JavaScript, so no script can change a field behind the user's back. I do not need to decide whether script changes should count.

Edge cases worth pinning down: the empty round trip must end with the field's value in the file still "", and no question asked. The checkbox fixture's field 1 must end as "Yes" after one click at its centre. Save must actually write the value, not merely clear the flag. Wherever modification is recorded and saved probably needs a look, so that the saving path writes current field values for non-text widgets too.

The test runs one loop over a table of cases. For each case it copies the fixture to a fresh filled.pdf and makes it owner read/write, then opens it. It finds the widget's centre by reading the annotation rectangle through a separate TPdf on page 1, and clicks there to focus or tick it. After running the case's fill action it clears the recorded questions and presses Ctrl+W. AskSaveChanges is stubbed to collect the names it is asked about and to answer Save. Each case then checks three things: the document is no longer active; the question list is exactly ["filled.pdf"] or empty; and the field value read back from the file matches the case's expectation. The clipboard cases set the clipboard text just before the shortcut, so each case stays independent of the others.

Finally, the errors list must stay empty across all cases. Any warning raised while saving or reopening then counts as a failure, even when the values come out right.